The process-link classes rely on Qt's meta-object system, but the test suite never checks it directly. Code elsewhere depends on class names, qt_metacast to the interfaces, and the exact order and signatures of signals and slots on ProcessServer, ProcessManager and ProcessTcpSocket. It also depends on ProcessManager turning IProcessServerObserver callbacks into Qt signals. A moc or header change could break any of this without a test failing. I want tests that pin down these casts, names, method lists and the forwarding, so that a regression shows up as a failing test instead of a silent runtime break.

Today the process server test checks interface lookup by identifier only. It confirms that qobject_cast to IProcessServer gives back the server and that qt_metacast accepts the "com.processServer.IProcessServer/1.0" and observer IIDs. Nothing checks ProcessServer's className, its plain-name casts, or the slots it declares. The same goes for the signals ProcessManager exposes and the signal and slot surface of ProcessTcpSocket. Connections made by signature string or by index would break quietly if any of these drifted.

I will add a small helper, ownMethods. It walks a QMetaObject from methodOffset() to methodCount() and collects the signatures of methods of one type. Starting at methodOffset means only the class's own methods count, not those inherited from QObject. Signatures come out in declaration order, so comparing to a QStringList checks both membership and order. I am using full signatures from methodSignature() rather than bare names so that parameter types are pinned too. The clearest case is processReplyReceived(QString,QString,QString,QVariantMap,QString,ulong), where a changed type would otherwise go unnoticed.

The first test, NamesCastsAndMethodOrder, builds a ProcessServer with a dummy id "{s}". It checks that qt_metacast accepts "ProcessServer" and "IProcessServer" and that className() is "ProcessServer". It then checks that the slots are connected(), disconnected() and receivedData(QByteArray). For ProcessManager it checks casts to the observer by both plain name and IID. It also checks the negative case: qobject_cast to IProcessServer must return null, because the manager observes and does not serve. Its four signals are listed in order. ProcessTcpSocket is checked through staticMetaObject only, with no instance, and should have three signals that mirror the server's slots plus a single received() slot. The matching server slots and socket signals probably explain how the two are wired, and the test keeps them in step.

The second test, ManagerForwardsObserverCallsAsSignals, connects lambdas to all four manager signals and records a line per emission. It then drives the manager through an IProcessServerObserver reference, so the virtual interface path is what runs. The onReply call passes a map with key "k" and progress 99. The recorded line then shows that every argument arrives, including the map contents and the ulong. onNotify passes two empty maps, and only the list size is checked. Each observer call must return true, and the recorded sequence must match call order exactly: created, reply, notify, destroyed. Because emission here is direct and synchronous, the test needs no event loop.

The new includes are ProcessManager.h, ProcessTcpSocket.h and QMetaMethod. A companion command-layer test does the same for MainApplication. It checks its eighteen slots by name and requires each to be private. That test also needs the QMetaMethod include.

Some edge cases need care. These tests run outside the fixture because they need no child process or peer. Constructing ProcessManager and ProcessServer bare must therefore have no side effects, which I should confirm. Lambda parameter types must be compatible with the signal signatures, or the functor connect will fail to compile; that is useful in itself. The notify lambda returns a bool that Qt ignores, which is harmless. If someone later reorders declarations in a header on purpose, these tests will fail. That is intended, since order is exactly what they protect.